The per-band port terminations passed to nec::fedWith() are built by the same loop in two places: the band check's bandResult and the idle-end search's worst-case scan. If the two copies drift apart, the check and the search will score different antennas. The loop should live in one shared place so both callers end the idle drivers the same way.

Right now bandResult walks geometry.bands and builds one nec::PortEnd per band from design::idleEndOhms(idle, nport.mhz, band.designMHz). The worst-case loop over a fed band's sweep builds the same vector inline from m_geometry and its candidate end. Both then hand the result to nec::fedWith, which ignores the fed band's entry. That duplication is the problem. I'll pull the loop into a free function, portEnds(geometry, idle, mhz), declared in the check header next to nestingShift, so the other file can use it. It returns one end per band, lowest band first, and still includes the fed band's own end. Calling fedWith directly with a fresh vector each time is fine. Caching per frequency isn't worth the added complexity.

Both callers then become a one-line fedWith call, and their behaviour should not change. A test should confirm that portEnds returns bands.size() entries in band order. It should also check that each entry equals idleEndOhms for that band's designMHz at the given mhz.